The glue compressor's per-sample detector spends needless time converting its mean-square power to decibels with a base-10 log. We want that level computed more cheaply, with the same value and behaviour, so the plugin's per-sample CPU cost drops.

In GlueComp::process, every sample updates meanSquare with detectorCoeff and then takes levelDb as 10 × log10 (meanSquare + 1e-12). That level also goes to the recorder while learning. The log10 is the expensive part of this inner loop. The natural log gives the same quantity once it is scaled by 10 / ln 10. I expect std::log to cost about half of log10 per sample, so I will multiply by a float constant of 4.34294481903. I choose this over a lookup or a polynomial approximation because it keeps the result exact to float precision. It also matches the dbPerNeper scaling the other dynamics modules are adopting.

The 1e-12 floor stays, so silence still maps to about −120 dB and never to −inf. Rounding can differ from log10 only in the last ulp. Thresholds such as loudLevelDb at −60 are probably insensitive to that, though the learning statistics could shift by a hair. A test should check that levelDb matches 10·log10 within a small tolerance across the range, including at the floor.